On a dark desktop, a property grid colour swatch holding a system colour (for example ButtonText) shows the desktop's own colour, not the colour the design surface shows. The swatch should show system colours the way the design surface and the launch window show them, so the grid and the form agree.

Right now showSwatch fills the swatch with toQColor(m_grid.swatchColour(which)) and passes no system colour source. A system colour value like ButtonText is then probably resolved from the live desktop palette. On a dark desktop that gives light button text, while the design surface draws the form with the launch window's colours. So the grid and the surface disagree. I'll pass settings().systemColours to toQColor, since that is the setting the launch window uses. That makes the swatch follow the user's choice rather than hard-coding one source, and it needs the delivery/settings.h include. Ordinary RGB values should be unaffected.

The existing dark-desktop test becomes namesAndSwatchesOnADarkDesktop. It sets ButtonText to white in the dark palette and sets lblTitle's ForeColor to the ButtonText system value. It then checks that the Fore swatch equals the Classic resolution and differs from the Desktop one. That test assumes the default setting is Classic.